Buttons in the program-folder dialog ("Choose another", "Use it", "Cancel") cannot be pressed from the keyboard with Alt+letter. The same is true for the file-changed question and the busy bar's Cancel. Every choice in these prompts should have a mnemonic, so keyboard users can answer quickly and consistently.

The labels kChooseAnother, kUseIt and kCancel are plain translatable strings with no ampersand. Qt therefore shows them without an underlined accelerator, and the user has to tab through the buttons. The fix is to put the mnemonic in the source string itself, as "C&hoose another", "&Use it" and "&Cancel". That way translators see it and can move it. The other route would be to insert '&' at runtime where buttons are built, but that would break for languages where the chosen letter does not exist. I use 'h' for "Choose another" so it does not clash with '&Cancel' in the same dialog.

Since these are new source strings, the existing translations of "Cancel" and the others will no longer match. The .ts files probably need updating. The other "Cancel" uses in ShowWaiting and FileChangedAnswers should change too, so that one translation covers them all. A test should check that each dialog's button letters are unique.